Recovering after Quillora is killed goes wrong in several ways. Unstored audio whose line is missing from the project version that opens is silently deleted. Two Quillora windows on one project can both offer the same audio, so each may act on it. If an audio file has vanished by the time the user answers, nothing tells them. The unsaved-changes prompts appear without a parent window and say only "this project", so when several projects reopen at one launch, the user can't tell which project a Discard applies to. Recorded and paid-for audio must never be lost without a word.

Today offerAudioUnderWay asks AudioUnderWay::abandoned for the notes in the project folder. It then runs removeIf over them, and every note whose lineId is not in the opened project has its note file deleted and is dropped from the list. The rest go into a "Recover Unstored Audio?" alert, and the closure captures the list by value. Nothing stops a second Quillora that opens the same project from reading the same notes and asking the same question. The two answers can then race: one adds the audio while the other discards it. Also, recoverAudioUnderWay returns nothing, so if a file has disappeared in the meantime, the user's "Add to Project" silently does less than it says.

For the race I want one asker per note. The process that asks claims the notes until its answer is carried out, and a second process learns that they are claimed elsewhere. I'll switch to a claiming entry point in the AudioUnderWayClaim header. It gives back the notes claimed here, the notes held elsewhere, and the claims themselves. The alert callback is a std::function that may be copied, so I keep the offer in a shared_ptr and reset its claims explicitly once any answer has been handled. If nothing is claimed here but some is held elsewhere, I show an informational notice saying to answer in the other Quillora. If both sets are non-empty, the question mentions the part being asked about elsewhere. Closing without a choice still keeps everything for the next opening.

Audio of missing lines should not be deleted any more. "Add to Project" should put it on new lines at the end of the first tab, and the question should say so beforehand, counting how many items are lineless. The controller's recoverAudioUnderWay has to change to do this. It should also return the items it couldn't add because their files were gone. The callback then shows a follow-up alert on the window, guarded by a QPointer in case the window has closed. Discard goes through a single AudioUnderWay::discard rather than an open-coded loop. I'll pull the "1 recording and 2 generated takes" wording into a helper, because the notice, the question, the failure alert and the recovery prompt all need it.

For the recovery prompts, the problem is the nullptr parent and the anonymous wording. When a snapshot is recoverable, or the project is open elsewhere, I'll make the project's window early with the project's name, or the folder's last component if nothing loaded. Both prompts then sit on that window and name the project. That means ProjectWindow must be able to exist with no owner: closeEvent accepts, and activation is not forwarded. It also means window creation becomes a static makeWindow that cascades past windows still waiting on their owner. The controller adopts the window when it opens. On every path that opens nothing, the window is hidden and deleted later, because the answer arrived from an alert parented to it. If the window is closed while the open-elsewhere notice is up, the chained question isn't shown, and the result is treated as a choice not to open.

The "Recover Unsaved Changes?" text should also say that the session left audio, and that the audio is offered whichever button is chosen. Otherwise Discard looks as if it throws the audio away too.

Tests should pin down the following. Two projects recovered at one launch are asked about one at a time, each on its own window and naming its project, and Discard on the second never touches the first, whether the first was answered with Return, Escape or the close button. The killed-Quillora audio test gains a case killed between two header updates of a recording, and the recording should keep every sample that reached the disk. These tests need their own cache folder, inherited by child processes, so that their notes don't collide with parallel tests or their clean-ups.